A damaged book header with extreme page width or margin values makes the column width calculation overflow signed 32-bit arithmetic. Page layout then comes from an undefined result. Such headers should produce a sane, predictable column width, and two-page mode should follow from it.

`TBook::ColumnWidth` currently subtracts `leftMargin` and `rightMargin` from `pageWidth` directly in `int32_t`. Values a corrupted header can carry overflow that subtraction, which is undefined behaviour for signed integers. `TwoPageMode` already widens to `int64_t` when doubling the width, but it still depends on whatever `ColumnWidth` returns. I could reject such headers when loading, but that leaves the function fragile for any other caller. So I'll do the subtraction in `int64_t` and clamp the result to the `int32_t` range. The return type stays the same and callers need no change. The source needs `<algorithm>` for `std::clamp` and `<climits>` for the limits.

The test should cover both directions. First, a large negative `pageWidth` minus two large margins must fall below `INT32_MIN` and saturate to it, with `TwoPageMode` then true. Second, `INT32_MAX` minus an `INT32_MIN` left margin must exceed the top and saturate to `INT32_MAX`, with `TwoPageMode` then false. The test file needs `<climits>` as well.